The page-parsing fuzz harness only exercises the audio sniffing check. It never touches the code that decides whether a fetched answer is acceptable, given its content type, the requested URL, the final URL and the leading bytes. The fuzzer should also drive that decision, so malformed inputs reach it.

Today checkPageSongs parses the fuzzed bytes with a header charset picked by the first byte. It aborts if any song turns up twice, and at the end it calls sources::looksLikeAudio on the first kAudioSniffBytes bytes and throws the result away. The decision the real code makes sits above the sniff. That is sources::judgeAnswer, which takes the type, the asked and final URLs and the sniffed prefix, and probably calls looksLikeAudio itself. So feeding the same prefix through judgeAnswer covers more code for the same input.

I pass the same fixed mp3 URL as both asked and final, so only the type and bytes vary. Redirect handling stays untested for now; it might be worth driving later from fuzz bytes. To stop the compiler from discarding the call, I cast the result to int and store it in a volatile sink through a small helper.

judgeAnswer's exact signature and return type still need a check. The call has to compile, and the result must convert to int.